When a second copy of the program asks whether to replace the running one and the user answers No, the running copy should get its window back in front with keyboard focus. Today, calling SetForegroundWindow on the main window does not reach the screen, from any thread.

The second copy's message box takes the keyboard from the running copy. On No, the running copy is now meant to take it back the way it does after its own dialogs, by calling SetForegroundWindow on hWndMain. That call can come from whatever thread the instance lock wakes up on. In the emulated window layer, SetForegroundWindow probably only records state and never reaches the host. So I am adding RaiseWindow to the host interface, callable from any thread and a no-op without a window or keyboard, and routing SetForegroundWindow on the main window to it. Other windows have nothing on screen to bring forward, so for them the call should still succeed but not raise.

The test extends the existing window-state case. It makes a second window and calls SetForegroundWindow on it, checking that it returns true and that the fake host's raise count stays at 0. Then it calls SetForegroundWindow on the main window from a worker thread and checks that the call succeeds and the count becomes exactly 1. The fake host needs a raise counter.